The ATA drive-access code is being moved from the "drive" directory to "ata", and the helper's drive-number limit is being unified into one shared maximum. The fuzzer for helper bus requests still uses the old include path and the old helper-specific constant, so it no longer builds. It should compile again and keep checking the same properties.

This fuzz target feeds arbitrary bytes to CheckHelperRequest as a drive number plus register bytes. When a request is accepted, it asserts three things: the drive is within the allowed maximum, the registers are exactly HelperRegisterBytes long, and the decoded AtaCommand is carriable. It includes "drive/HelperProtocol.h" and compares against HelperMaxDriveNumber. The other sources now include "ata/HelperProtocol.h", and LinuxSgBus::OpenDrive rejects anything above MaxDriveNumber. The header path here is stale, and the bound should be that shared constant.

The fix is to change the include to the ata path and swap the constant. The checks themselves stay the same. I'm not keeping an alias for HelperMaxDriveNumber, because two names for one limit could drift apart. I still need to confirm that MaxDriveNumber is reachable through HelperProtocol.h, or through a header it pulls in, and that CheckHelperRequest uses that same bound. Otherwise the fuzzer might accept a drive that OpenDrive rejects, or the reverse. The fuzzer should still pin down that any accepted drive number is at or below the shared maximum, including at the boundary.